When a download saves a file into a nested game subfolder, preparing that folder changes the whole process's current directory to each subfolder in turn. Another thread, such as the download worker, may resolve a relative path at that moment and get the wrong location. Creating the folders must leave the process's current directory untouched.

Today MakePathDirectories first switches the current directory to base. Then, if the relative path is longer than one character, it walks each '/'-separated segment. For each one it appends the segment to folder, calls CreateDirectoryW on it, and calls SetCurrentDirectoryW into it. At the end it switches back to base. The CreateDirectoryW calls already use the full folder built from base, so the directory changes do no work. They only expose a window in which the process-wide current directory points into some subfolder. Any concurrent relative-path resolution, like the download worker's, can then land in the wrong place.

I will drop every SetCurrentDirectoryW call and keep building folder absolutely from base. I will also remove the size-greater-than-one guard. A one-character path other than "/" has no slash to split on, so the loop simply never runs. An existing folder is still fine, because CreateDirectoryW's failure is ignored as before. The early return for paths outside the game folder stays as it is. A test should check that the nested folders get created and that the current directory is the same after the call as before it.